A table cell currently selects its row whenever a touch ends inside it, even if the finger moved a long way first. A drag or swipe that starts and ends on the same row therefore still selects that row. Only a real tap, one that ends near where it began, should select. Separately, the cell's attribute dump should use the same leading-space format that other views such as the scroll view now use.

Today `touchesBegan` sets `m_touchDown` and highlights the cell. `touchesEnded` clears the highlight, checks that the touch was down and that its end point is inside the cell, and then selects through the table. Nothing records where the touch started, so travel is never considered. Scroll views now get a pan recogniser that cancels the touches of the views inside them once it begins. But it only begins along an axis the view scrolls, so a swipe along the other axis, or one the table won't take, still reaches `touchesEnded` as a "tap".

I'll store the start point in a new `m_touchStart` in window coordinates (`locationInView(nullptr)`), then compare it with the end point, also in window coordinates. Cell-local coordinates would be wrong here, because the cell can move under the finger while the table scrolls. I'll reject the tap if either axis moved more than a small slop, `kTapSlop` of 10 points. The check is per axis with a strict `>`, so a square region, which is simpler than a radius and good enough. When `touchesBegan` gets an empty set, the start point keeps its old value. `touchesEnded` bails on empty touches anyway, so that is tolerable. The header comment describing tap selection needs updating too.

The dump now puts a space before every attribute, including `reuse=`, so attributes concatenate cleanly after whatever the caller prints. This matches the scroll view's dump; the dump's caller probably needs a look to confirm it expects that. Tests should cover these cases: a tap that moves up to 10 points still selects, one that moves 11 points on either axis does not, and the dump output starts with a space.